The route mode (primary or backup) lives in a file-level global, and the link socket is reached the same way. Any code can change them behind the call's back, and they cannot be reasoned about per call. The backup route sender, the acknowledgement path and the route operations should take their route decision and link from the module they are working for, with the same behaviour as today.

Right now send_backup_route takes a const CallState and, on its unusable paths and on a "2000" code, calls reset_to_primary(call), which writes the primary keys and sets the hidden g_route_mode. On a "3600" or "2000" code it asks route_mode() whether it is on the primary route before filling the response. The route functions elsewhere (route_mode_refresh, failure_count_step, route_primary_for_call) all read or write that same global. I am moving the mode into the module, as module.route next to module.call and module.link. So this function takes a Module& and gets its CallState from module.call. The reset goes through reset_to_primary(module), which sets module.route to primary as part of the write. The primary check becomes module.route == RouteMode::primary.

The logic stays the same. When the data-process entry cannot be opened, or the call returns 0, the route is still reset to primary and the result is unusable. A "2000" code still resets. A "3600" code does not. The response is filled on the primary route only in that branch. Callers such as send_on_backup_route probably need to pass g_module. A test should check that after an unusable result, or after a "2000" code, module.route is primary. It should also check that a "3600" code while on the backup route leaves the response unfilled in that branch.